The console output of a run is all or nothing: every progress line prints, and warnings get lost among them. We want a quiet mode that holds back routine progress text but still prints a warning with the progress text that led up to it, so the warning is shown where it happened. The run should also be able to count its warnings, so that a strict run can treat any warning as an error.

Right now con_printf is the only entry point. It either writes straight to stdout or, while capturing, appends to the captured string. Nothing tells a warning apart from ordinary progress output. The palette conversion's "pixels set to default" line is a real warning, yet it looks just like the "All pixels converted" success line. I'll move the shared routing into a vprint helper. When neither capture nor quiet is active it prints to stdout; when quiet is on it appends to a held buffer, otherwise to captured. I'll add con_warn, which increments a counter. In quiet mode it swaps out the held text, adds the warning, and emits the whole thing through emit, which still respects capture. It also sets quiet_printed so callers can tell whether anything actually printed. Outside quiet mode con_warn just goes through vprint.

The context is left to callers. con_new_context clears the held text so a warning carries only its own file's lead-in. con_reveal turns quiet off and flushes the held text, probably for errors where the full trail matters. con_set_quiet also clears held text. The palette call site switches to con_warn, and the driver's strict check reads con_warnings. Tests should pin down a few things. Quiet output stays empty until a warning arrives. The warning comes out with its preceding text, and text from before a new context does not appear. Capture still receives the emitted text. The counter also goes up outside quiet mode.